When a movie's sound has more than two channels, cutting a section keeps at most stereo and loses the surround layout. Sections should keep the source's channels, up to eight, in the source's layout, so multichannel sound survives intact. Choosing mono or stereo explicitly should still work.

Today a channels value of 0 in SoundSectionRequest means "the source's, at most 2", and SoundSection only reports a count through channels(). A writer that gets only a count has to guess the layout, for example with av_channel_layout_default. That guess can be wrong for 5.1 or 7.1 sources, and it is wrong whenever the source uses a non-default layout. So I widen the 0 case to the source's own channels, up to 8, in its layout. An explicit request stays limited to 1 or 2. I also add channelMask() on SoundSection, which returns FFmpeg's mask or 0 when the layout has none.

I use a plain uint64_t mask rather than exposing an AVChannelLayout in the header, so FFmpeg types stay out of the interface. Callers such as writeSoundOnly should build the layout from the mask when it is nonzero and fall back to the default layout otherwise. addSoundTrack also needs a look: Matroska keeps no layout for PCM, so surround sound probably has to go there as FLAC. Tests should check that a 5.1 source keeps 6 channels and its mask, that a request for 2 still gives stereo, and that a source with an unspecified layout reports 0.